The remembered-answer path for expression evaluation does not carry the analyser's "text too long" state. When the MOV matcher reports an immediate that cannot be evaluated, it runs a separate full re-evaluation just to learn whether the decimal text was over the analyser's 99-character limit. That costs extra work, and a remembered evaluation can leave a stale too-long state behind. A cached evaluation should leave the same too-long indication as a fresh one. The "expression is too long" diagnostic should then be taken from the ordinary evaluation result.

Today `analyser_text_too_long` is set by each `evaluate()` call. The memo in `evalExpr` stores value, size, difference and what was read, but not this flag. So a remembered hit returns the value and leaves whatever flag value an earlier evaluation left. That is why `match_MOV` does not trust it. Instead it calls `is_expression_too_long`, which saves the scratch, evaluates again with mode 0, reads the flag and restores the scratch. That is a second uncached evaluation on an error path, and it is wrapped in a `ReadingChars` guard.

I want the flag to be part of the answer. I'll add a `too_long` field to the memo entry and store it when the entry is made. On a hit, `evalExpr` restores `analyser_text_too_long` from the entry, the same way it already restores `last_difference`. `ValueEvaluation` gets a `too_long` field too, filled in `evaluation_of`. Then `match_MOV` can ask `evaluation(b).too_long`, probably reusing an answer already held for the operand. It skips that when `b.number` is set, since a plain number is probably not what the too-long message is meant for. `is_expression_too_long` and its declaration go away, and the header comment on the flag now says it is set by each evaluation. In the same area, the "seg" value branch takes `b.value` directly instead of rebuilding "seg " plus the name. I should check that `b.value` already holds that text.

The `RememberedAnswer` test compares what a remembered evaluation leaves against what a fresh one leaves. So `Observed` needs `too_long`, printed in its stream output. `observe` should preset the flag from `start.marked`, so a path that forgets to write it shows up as a mismatch. The operand list also needs an expression whose decimal text is over the limit: a long chain of "+1" terms. That case checks that a cache hit sets the flag to true, and the other operands check it is cleared.